The WCAG 2 luminance and contrast-with-white maths is copied in several places: the caption contrast check, the code composer, and the tests. The copies already differ in form, so they could drift apart. The program should work this out in one place, and the tests should check it independently.

Today the caption contrast code keeps its own Linear and RelativeLuminance helpers in an anonymous namespace, using the older 0.03928 cut-off. The composer has its own Luminance and ContrastWithWhite using 0.04045. Two tests each carry yet another Luminance function copy. For 8-bit channels the two cut-offs never disagree, because 10/255 falls below both and 11/255 above both. So unifying changes no result, but the duplication invites divergence. I'll have the caption contrast code and the composer both include a shared contrast_with_white.h, and drop their local copies along with the cmath include here. The body of WhiteCaptionContrast still needs a look so it uses the shared function rather than the deleted helpers.

The tests should not call the program's function, or they would only check it against itself. Instead I'll give the test helpers one ContrastWithWhite of their own, declared next to PosterRoundTrip. The composer test then compares composed.dark with it. The poster test currently averages per-pixel luminance, so there it's simpler to average the dark modules' RGB into one QRgb and take its contrast. That is a slightly different measure, which needs noting. The pinned expectation stays a contrast of at least 7 : 1.